Today a Save into a folder of the installation that sits in a part its listing cannot reach, such as the FUSE folders under voice/ that fail with EIO, and that is bind-mounted into a folder of the user's, is refused as unusable with the system's reason. The mount in voice/ shows where that folder really comes from. Such a Save should be known as the installation's, not refused as untellable.

The refusal with the reason should be kept for a folder of the user's that really cannot be told, and the existing test should be brought in line with this.

Right now SaveTarget judges a folder by what the installation's listing finds and by what leads up from the folder, counting a bind mount's source only when it lies on the installation's device. The bound "late" and "shut/in" folders live on the FUSE file system mounted inside the installation, on a different device. So what leads up from them never reaches the installation, the listing fails, and the Save ends up Unusable. The table of mounts shows that file system mounted at voice/, so the folder's source can be placed inside the installation. I am widening f_folders_above to take the installation's mounts. When it finds the folder inside a file system shown in the installation, the verdict is Installation at once, before any listing error is reported. I prefer this to trusting only the device, because a file system mounted inside the installation is the installation's wherever it is shown.

The test that expected Unusable for "bound/x.vud" should now expect Installation for that path. To keep the refusal covered, a Save of "x.vud" directly in the user's folder, beside the bound ones, should still be Unusable because the listing fails. It should write nothing and return the system's reason. The comment above the test needs rewording to match. The export tests and a new mount-namespace test also exercise this. In SaveTarget I am adding a re-judge at write time, so that a folder moved into the installation after the choice gets no write.